An SMTP login should never send the password in clear by accident. Today a plain port that offers AUTH but no STARTTLS gets the password anyway. An account set up for implicit TLS can also drop to plain port 25 when its TLS port is blocked. Both should be refused. The only exception is a plain-port login to a server the user has explicitly allowed for plain. Even then, a port that offered STARTTLS before must not be trusted without it. The refusal should name the host, port and reason. A running login should also stop promptly when the user cancels, not wait out the timeouts.

The attempt plan for a session follows the account's port and TLS flag. An account on 465 with TLS tries TLS 465, then plain 25, then TLS 465 again. A TLS flag on port 25 gives TLS 25, plain 25, TLS 465. So when the encrypted port is blocked, the session goes on to a plain port. On a plain port, the tests' peers that advertise AUTH without STARTTLS are given AUTH PLAIN and accept it. The NoAuthPlain script even expects AUTH PLAIN on a server that never advertised AUTH, answered with 503. In short, the session prefers STARTTLS where it is offered but does not treat its absence as a reason to stop.

The root of both problems is that the decision to send credentials is never tied to the connection being encrypted. I want that decision made after EHLO and before AUTH. If the connection is encrypted, or STARTTLS is offered and completed, go ahead. If neither, send the password only when the host is in the policy's plain-allowed hosts, and never if this port offered STARTTLS on an earlier session. That memory has to win over the allowance, because a missing STARTTLS could have been stripped on the way. The session needs to report which ports offered STARTTLS so the caller can keep that memory, and it needs a way to be told about them on the next session.

For TLS accounts I will change the plan itself, not add a runtime guard. Once an encrypted step appears, no plain step follows it. The 465 account becomes TLS 465 alone. A TLS flag on 25 becomes TLS 25 then TLS 465. A manual TLS setup whose pair is the entered port twice becomes one TLS step. Non-TLS plans keep their shape, such as the submission port first and the entered port twice for manual plain. I prefer a plan without the plain step because it is visible in the plan test, and a blocked 465 then simply ends as CannotConnect with port 25 never accepted.

Error reporting needs care. With the plain step refused and 465 closed, the outcome should not be a generic cannot-connect from the last step. The refused step's TlsRequired result must survive. Its message should say either that the server does not offer STARTTLS or that it offered STARTTLS before and does not now, and it should include host:25. The refused session should also report no STARTTLS ports. Cancellation is the other gap: with 60-second timeouts, a server that greets and goes silent holds the session. A cancel call should end open() quickly with a Cancelled result.

Several existing scripts depend on the old leniency. The no-AUTH fallback peer is cut to greeting and EHLO, and the test asserts it never received AUTH. The own-port and refused-login tests need plain peers that upgrade with STARTTLS before AUTH, so I will add a helper script for that and reuse it in the existing upgrade test. Beyond this file, account setup, the login dialog and POP3 retrieval apply the same rule, and their tests come along.

The tests should pin down these points. The plan rows with no plain step after TLS. A data-driven case for not allowed, allowed, and allowed but offered before. Checks that AUTH is absent when the login is refused, that the result code is TlsRequired, and that the message names the reason and host. A TLS account that never reaches a willing plain peer. A cancel that returns well inside the timeout with Cancelled. And after a successful upgrade, the session reporting port 25 as having offered STARTTLS.